The benchmark screens read the feed catalogue in SQLite's internal rowid order rather than by the catalogue's own "번호" number. The feed list positions, including where the pasture sits, should be counted and ordered by "번호" so they match the list the ration window shows.

This screen builds a ration of fifteen feeds by list position. To place the pasture, it counts feeds whose rowid is below the rowid of '방목초지'. It then checks what the window shows against a names list read ORDER BY rowid. Both steps quietly assume that rowid order is the catalogue's list order. The catalogue's key is "번호", and the saved ration is now probably read against the catalogue's keys. So rowid is an engine detail the check should not lean on. If the two ever differ, the screen would pick the wrong pasture slot or compare against a misordered list, and nobody would notice.

I am switching both queries to "번호" rather than adding a note that rowid happens to match it. The same swap is going through the other benchmarks and through fillCatalogue's UPDATE, so everything keys on one column. The count uses strict less-than, so it still gives a zero-based position. The check should confirm that the fifteen shown entries line up with the "번호"-ordered names and that the pasture is among them.